The browser display of the app's screen draws pictures at the wrong size. It only has the image files, and "@2x" files hold twice as many pixels as the points they should cover. The screen description should carry each shown picture's size in points so the browser can lay it out correctly.

Right now `ScreenReader::describeTree` builds each node from `view.describe(node)` and then stops early for hidden views. Nothing in that path reports how large an image is in points. The browser side probably reads the pixel dimensions of the file and lays it out at that size, which doubles anything loaded from an "@2x" asset. Only the app knows the scale, so the app has to send the point size. I'm adding it in `describeTree` through a `dynamic_cast` to `ImageView`. The other way would be to add it inside `ImageView::describe`. I still need to look at what that method emits, but keeping the browser-layout concern next to the other screen-reader output seems reasonable. I write `imageSize` as width and height from `displayedImage()->size()`.

I do this before the hidden check so hidden image views still report it, and I skip it when no image is displayed. The browser client still has to be changed to use `imageSize` in place of the file's pixel size. A test should describe an `ImageView` that shows a 2x image and check that `imageSize` equals the point size, not the pixel count. It should also check that the key is missing when no image is set.